When a call to a unit fails on the line, a caller cannot tell whether the unit may still have carried the command out. A failed relative move may have moved the axis, or the unit may never have seen it. Retrying blindly can then run the command twice. The last-outcome record of a call should say whether the unit may have executed the request. That should be true once the unit acknowledged or began answering. It should be false when nothing came back, the frame was refused, the port never opened or the unit refused the command. Failure texts should carry this doubt too.

Today LastOutcome() gives the result code, the number of trials and the duration, but nothing about whether the request reached the unit and was acted on. The report built from it (LastFailureText) shows the code and any system reason, so a user looking at a receive timeout cannot tell it apart from a missing acknowledge. For a move that difference decides whether a retry is safe.

The transport layer knows which stage the exchange reached, and on that side a query (UnitMayHaveActed) is probably what I should read from, not guessing from result codes. A mapping from codes would mostly work, but it breaks on the lost acknowledge. There the answer's first byte arrives where the acknowledge is awaited. The exchange is then judged on the answer and ends KEB_RESULT_OK with the unit having executed. So I carry the flag as a field, mayHaveExecuted, in KebOutcome. It is 1 for a successful call, 0 for a refusal and 0 when the port name never maps. In the failure text, only the bad-answer and line-failed or internal-error cases get the added doubt. A refusal by definition did not run.

The edge cases are these. Silence ends in KEB_XMT_ERR_TACK and a negative acknowledge in KEB_XMT_ERR_CRC, so the unit dropped the frame and the flag is 0. An acknowledge with no answer gives KEB_RCV_ERR_T0, and an answer cut after three bytes gives KEB_RCV_ERR_T1; both mean the unit may have acted, so the flag is 1. A dropped acknowledge that still brings an answer succeeds with the flag at 1. An unopenable port must reset the flag rather than keep the previous call's value.

The test drives a SimPort unit through each fault with kAlways and an optional parameter, calling MP_MoveRelative. It checks the return value, the result code and mayHaveExecuted, and clears the faults between cases. It also covers a good ReadPosition, a handler returning a CMD_FAIL refusal, and a port name that never mapped. Adding the parameter needs <optional>.